The torture test that kills a sync child process at random is too blind. Each child gets a fixed random sleep and is then killed or stopped, so many cuts probably land before the sync has done anything, or after it has already finished. That leaves the recovery paths lightly exercised. Cuts should fall in the middle of real sync work, the run should be a bit longer, and the test log should report how many syncs finished and how many were cut.

Today the lambda that runs one sync in a child process sleeps a random 50 to 600 ms and then interrupts it. For `how < 9` it calls `kill()`, a crash or power cut; otherwise it stops the child in the other way. That delay has nothing to do with how far the child has got. A kill that lands before the first request, or after the child has already exited cleanly, tests nothing new. Since a clean exit counts as a clean sync, the mix is probably skewed. Instead I'll watch the child's output and count lines that start with "step". I pick a target of one to three steps, wait until that many have been seen, and then add a 0 to 20 ms delay so the cut falls a moment into the next step. This ties the cut to real progress, not wall-clock time, so a slow machine doesn't shift it. This relies on the child printing such lines, which I still need to check. A child that exits early, or one that never prints, must not hang the test. The loop therefore also stops when the process is no longer running, or after a 30 s deadline.

I'll raise the loop from 150 to 200 steps for more coverage. I'll also count cut syncs next to `cleanSyncs_` and print both with `qInfo`, so a run that cut almost nothing is visible in the log. The later checks stay as they are: two clean syncs, the second finding nothing to do.